The sources don't follow a consistent layout. Include lines aren't in order: in the desktop test file, QTabWidget comes before QSet, and fixture.h comes before aboutbox.h. Some statements also run past the project's line width, such as the fixed-pitch font expectation. Some others are wrapped by hand in ways the formatter would not choose. I want the test file, and the other sources touched alongside it, brought into line with the project's formatting style so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

At the moment the desktop test file sorts its Qt includes and local headers in no consistent order. One entry in the table of edit-key cases mixes packed arguments with a wrapped list. The last expectation in the Fonts test, which checks that NamedFont with FixedFont yields a fixed-pitch QFontInfo, is a single line longer than its neighbours. None of this is a bug, but every time someone runs the formatter over a file they touch, these lines move. That buries the real edit under reformatting.

I'm applying the formatter's own output rather than hand-tuning, because the point is that a later run leaves the file alone. So the includes get sorted alphabetically within each block: QSet before QTabWidget, and aboutbox.h before fixture.h. The Ctrl+V entry's arguments go one per line because they no longer fit packed. The long EXPECT_TRUE breaks after the opening parenthesis. The same pass touches other sources: the pick command's failure strings, the QStringList PrintTo overload in the test header, the table text helpers, the CIE page's combo box setup, and the portal's D-Bus disconnect call. This keeps the whole tree consistent instead of just this file.

The one thing to watch is that reordering includes never changes meaning. The headers involved look self-contained, so order probably doesn't matter, but I'll check that the build is still clean. No new test is needed. The existing tests, including the edit-key table and the font checks, should pass unchanged, which shows that only layout moved.